The list of days has to read every closed day's records, so one damaged record in any day makes `days` refuse the whole journal. On a long journal it is also slow. Each day's summary line should be settled when the day closes and then be read from that close. A tampered close should still be refused, just as `verify` refuses it.

Kept web answers are a second problem. They are stored only by key, so a different request that reuses a key gets the old answer, and the stored answers never go away.

Finding a sale by its id also needs to be fast. Existing journals have to move up to the new schema without losing anything.

Right now the schema is at version 6. The `entry` table holds the hash-chained records. `kept_answer` holds only `key` and `answer`. Nothing indexes `sale_id`. `create` lays out every table and stamps user_version 6. `upgrade` adds the web tables for anything below 6 and then stamps `version`. There is nowhere to put a day's line, so `days` probably has to rebuild every line from the records. That means it verifies each day, and a damage in day 2 fails the whole listing.

My plan is to put the line's numbers on the close record itself: `opened`, `customers` and `revenue` as columns of `entry`. The close is hashed with the rest of the chain, so a changed `revenue` on a close already breaks its hash. Reading lines from the closes means `days` then depends only on those records, not on every entry of every day. A separate summary table with its own checks would be the obvious alternative. It would need its own integrity story, which the chain already gives me for free.

For days closed before version 7, the close carries no numbers. The lines of those days go in a table of their own that `DayLines::create` makes, and `DayLines::computeForClosedDays` fills it during the upgrade. I bump the static_assert and the version to 7, and `create` calls `DayLines::create` so that new files get that table too. `kept_answer` gains a `fingerprint` of the request and the `day` it was kept in. That lets `keptAnswer` return the fingerprint for comparison, and `dropAnswersUpTo` can clear the answers of closed days.

The edge cases are in the upgrade path. The entry columns and the `entry_sale` index only apply when `from >= 3`. I'm assuming that earlier versions rebuild `entry` with the current definition further up, but that still needs a look. The kept_answer columns are added only when `from == 6`, because for anything below 6 `webTables` already creates the table in its new shape. Answers kept before version 7 have no fingerprint. I assign them to the newest day, `max(number)` from `day`, so they are dropped with it. `keptAnswer` treats a null fingerprint as an empty string.

Tests should cover a version 6 file and an older one upgrading cleanly. The main safety test should show that `days` succeeds despite a damaged ordinary record in day 2. Altering `revenue` on day 1's close (record 5) must make both `days` and `verify` fail, with the "does not match its hash" message.